The level sequence editor blueprint library can report which level sequence has focus, but scripts cannot open a sequence in the editor or close it afterwards. Scripted workflows and tests need to open a given level sequence, have it become the focused one, and then close it again.

Today the library reads a global, GFocusedSequence, and GetFocusedLevelSequence returns it only when GEditor is set, otherwise nullptr. Nothing in this code assigns that global, so a script has no way to choose the focused sequence. I am adding OpenLevelSequence, which refuses with false when there is no editor or the sequence pointer is null and otherwise stores the sequence as focused and returns true. Close resets the focus to nullptr. The no-editor guard matches the existing getter, so calling open outside the editor never leaves a focus that the getter would hide anyway.

Both new functions still need declarations in the library header. The sequence class is gaining Initialize and BindPossessableObject, which probably let tests build a usable sequence to open. A test should pin down that open then get returns the same sequence, that open with null returns false and leaves the focus as it was, and that close clears it.